The test that checks the frame loop only polls the export job measures how long each frame takes and fails if any frame takes 5 ms or more. That measures the machine more than the code: a loaded or slow build box can stall a frame for reasons unrelated to exporting, and the test turns red. It also requires the progress bar to be seen at least twice, which depends on sampling luck. I want a test that proves, without wall-clock limits per frame, that an export finishes with no frames drawn and that the next frame reports where the file went. The bar's whole-percent and never-full checks should stay.

Right now FramesOnlyPollTheJob writes a 60-second WAV, starts a FLAC export, and then drives RunCommand in a loop until the command returns to CmdNone. It times every call, keeps the longest, sleeps 2 ms between frames, and collects every visible progress value. It then asserts the longest frame stayed under 0.005 seconds, that at least two progress values were seen, and that the last one was higher than the first. The threshold on the longest frame is the brittle part. One slow frame from scheduling or disk cache fails the test even though no export work ran on the frame loop. The "at least two, rising" check depends on how many frames happen to land while the job runs.

A stronger claim that does not depend on time is that the job does not need frames at all. After the first RunCommand starts the job, I sleep in a loop until c.audioExport->Done() is true, with a generous 120-second deadline so a hang fails instead of blocking. If the job finishes while no frame runs, the work cannot be on the frame loop. Then I check that the command is still CmdExportRunning, since the job finishing on its own must not change shared state. One RunCommand should then bring it to CmdNone and set exportNotice to "Saved alone.flac in " plus the directory. Calling Done() means the test needs the export job header. Once std::max is gone, the algorithm header can go too. A 30-second song is enough for this.

The bar checks still need frames running during an export, so a second export to watched.flac goes through what is probably the fixture's existing Export helper, which returns an ExportRun. On that run I keep the checks that every shown value is a whole percent and ExpectBarNeverFull. The error-box assertion moves after this second export so it covers both runs. I am dropping the "rising" assertion on purpose, because on a fast machine the sampled values may not show a rise.

The first export's notice pins down that finishing is reported by the next frame, not by the job. The CmdExportRunning check pins down that the job does not touch the command slot. The deadline message, "the export needed frames to advance", names the failure this test is about.